Scenes exported from 3D Studio come in at whatever units the artist modelled in, and there is no way to tell the engine how big the scene is meant to be. The wanted convention: if a scene holds an object named SCALER, the load measures it, scales the whole scene uniformly so that SCALER's width along X is one unit, and hides SCALER so it never renders. RELOAD3DS should not apply this measuring again. The outcome needs a regression test built from a small scene whose sizes are known exactly.

As far as I know, the .3DS loader builds one group per load, fills it with the named mesh objects, and keeps each object's vertices in the file's own units. An object called SCALER gets no special treatment: it loads and renders like any other mesh, and nothing in the load uses its size. Before I write the loader side I still need to check where the group is finished after parsing, because the scaling has to run over every mesh in that group once all of them exist.

The test scene needs known geometry, and the checked-in assimp scenes under kDataDir don't have a SCALER object of a size I control. Adding a binary fixture would hide the numbers the test depends on. I'd rather write a tiny .3DS file at runtime. The format is simple: each chunk is a 16-bit id and then a 32-bit length that counts the 6-byte header, all little-endian. So a small Chunk helper with u16, f32, str and wrap covers everything. A triangle object is a 0x4000 chunk holding the name and a 0x4100 mesh, and the mesh holds a 0x4110 vertex list and a 0x4120 face list with one face (0, 1, 2 plus a flags word). The objects sit inside 0x3D3D, which sits inside 0x4D4D. f32 copies the float bytes with memcpy, which needs cstring and assumes a little-endian host. The test targets that already. std::min and std::max need algorithm.

For the scene, SCALER is a triangle 2 units wide in X and BOX is one 10 units wide. After LOAD3DS the scale factor is 0.5, so SCALER should measure 1 and BOX 5. I measure extent as max x minus min x over vertexCount vertices. That matches "width along X" and holds no matter where the triangle sits. The file goes in /tmp with the pid in its name so parallel runs don't collide, and the test removes it at the end.

The test checks that there is exactly one group, that findObject returns both meshes, that SCALER's visible flag is false and BOX's is true, and the two extents within 1e-4. After RELOAD3DS it checks that the scene still has one group and that BOX is back at 10. So a reload re-reads the file without applying the measurement again, and it must not compound the 0.5 factor either. The loader therefore needs some way to tell a first load from a reload. I still need to see how RELOAD3DS reaches the load path before I decide where that distinction lives. I re-fetch BOX after the reload because the old pointer probably dies when the scene is cleared.

Some edge cases need an answer in the loader even though this test doesn't cover them. If there is no SCALER, nothing changes. If SCALER has zero X extent, I must not divide by zero, so I skip scaling in that case. I match the name exactly as SCALER. Hiding it instead of deleting it keeps findObject working and lets the test check its measured size.

I'd rather not scale per object as each one is parsed. SCALER could come after other objects in the file, so the factor is only known once parsing is done. One pass over the finished group is simpler and gives a uniform result.